Several test fixtures each carry their own copy of the same loop that opens a recordset and flattens its rows into text, differing only in the column and row separators. The copies should be unified so the row-dumping behaviour lives in one place and cannot drift apart.

The shell test's Programa opens a Recordset on cn, joins each row's field values with '|' and the rows with '\n'. Another fixture's Filas does the same with ',' and '|'. The loop is identical apart from the two separators, and both fixtures probably derive from BaseSqlite, which already owns cn and the temporary file. So I put one Filas(sql, entreColumnas, entreFilas) on BaseSqlite, spelling the type as ado::Recordset there. I keep each fixture's own name and layout as a one-line forwarder. That way no test body changes, and the shell comparison still sees the shell's '|' and newline layout. A default separator pair would favour one caller arbitrarily, so I pass them explicitly.

The output has to stay byte-for-byte the same. The values still go through toString(), and there is no trailing separator. An empty result still gives an empty string. The existing shell and query tests already pin this down, so I run them unchanged. The keyboard fixtures' duplicated Foco and Escribir helpers are the same kind of cleanup, and I move them to a shared support header.